Every reception that fails stays in the receiving queue with its error, and it keeps its full preview and bitmap. A RIP that keeps failing makes memory grow without end. Failed entries should stay visible to the operator, but only the most recent ones, and without preview data.

Today Serve runs the session, reports the job's end, frees the line buffers and drops its own reference to the job. When the job had been entered in the receiving queue, that entry keeps the job alive, error state, preview vector, preview bitmap and all. Nothing ever removes failed entries, so repeated failures pile up. I'll add a private ForgetFailedReception, called only when the job's state is kJobError. It clears and shrinks the preview and resets previewBitmap while holding the queue's lock, since views read the entry's job under that lock. If the job has a storedName, I record that name in a process-wide deque guarded by its own mutex. Once the deque holds more than kMaxFailedReceptions names, I take out the oldest, remove those entries by IndexOf under the queue lock, and post kIdQueuesChanged.

I track names, not indices, because indices shift and the operator may already have removed an entry. A job that never got a storedName gets only the preview cleanup. I considered dropping failed entries right away, but then the operator would never see the error. While I'm here I'll also tidy the kReceiveBufferSize declaration, whose trailing comment ran into a stray one. A test should send more than the limit of failing streams and check that exactly kMaxFailedReceptions entries remain, each with kJobError and an empty preview.